The job log's close cannot report failure, and it always commits. Close returns nothing and ignores every status from the store. Even after a failed write, or on a failed open, it goes through the store's normal close, which commits whatever is in memory, including a partly written record. There is also no way to recover from a failed write or flush. Handles that readers borrowed keep stale pointers once the log closes. I want Close to commit or say it could not, a failed open to keep nothing, and a way to go back to the last commit and reopen the same log that existing readers follow.

Today `Close()` is void. It calls `QardoCloseTable`, `QardoCloseDatabase` and `QardoCloseVolume` in turn and drops each status. Both failure paths in `Open` call that same `Close()`, so a half-opened log is torn down through the committing path. The class also keeps `m_handle`, a struct holding the raw state pointer and table, and `GetHandle()` hands out copies of it. Once `Close()` resets `m_state`, every copy points at freed memory. Nothing marks those copies closed, and nothing updates them if the log is opened again.

The store's behaviour sets the design. Closing the volume commits what was written, and discarding the volume rolls back to the last commit. The store takes nothing more after a failed sync of the volume. A write or flush that failed may have left part of a record in the store's memory, so committing it at close would keep a corrupt record. Close therefore has to tell commit from rollback, report which happened, and never commit after an earlier step failed.

`Close()` will return `int16_t`. It closes the table first, and if that fails it discards everything and returns that status. Otherwise it closes the database. If that fails, it discards the volume instead of closing it, so the failed flush is not made part of a commit. If the database closed cleanly, it closes the volume and reports that status. A private `Discard()` calls `QardoDiscardDatabase` whenever state exists and `QardoDiscardVolume` when the volume is open, then clears everything. It keys on `m_state` and not `m_databaseOpen`, because a database that opened read-only is still counted open by the store even though `m_databaseOpen` stays false. Both failure paths in `Open` use `Discard()`. One simpler fix, only passing back the statuses from the existing `Close()`, would still commit partial data. So I am not doing that.

For recovery, `Open` remembers the path and password, and a new `Reopen()` discards and opens again with them. It returns `QARDO_E_NO_STATE` if `Open` was never called. It passes copies rather than references to the members, because `Open` assigns those members. If the open fails, the log stays closed.

The handle problem I solve by making `KX_JobLogHandle` point at the log rather than copy its pointers. Patching the copies after a reopen is impossible, because the class has no record of who holds them. The handle's `IsOpen()`, `State()` and `Table()` read from the log at use time, and `GetState()` returns null when no table is open, so a closed log reads as closed. The log must outlive its handles. `IsOpen()` now keys on `m_table`, which replaces `m_handle`. Every static accessor (`Flush`, `GetRecordCount`, `ReadRecord`, `WriteRecord`) switches to `State()`/`Table()`. Any caller that builds a handle from raw fields, or ignores the new return of `Close()`, still needs a look.

Tests should pin down the following. A clean close keeps a written record across a fresh open. A close with a write fault returns `QARDO_E_IO`, and the next open sees only the earlier commit. After `Reopen`, a handle taken before it reads the reopened log. At the store level, tests that relied on `QardoCloseVolume` to roll back should use `QardoDiscardVolume`. Another store test should check that a close under each journal or volume fault reports failure and leaves the last commit.